The batch command interface has no way for an operation to take a true/false argument. The new selection operations need on/off options, so the batch protocol should accept JSON booleans as a typed argument. Non-boolean values should be rejected with a clear type message, and booleans should appear in the help listing.

Right now `ArgType` covers integers, 16-bit integers, text and catalogue part numbers. `Batch::Reply` checks each JSON value against its declared type and stores it in a `number`, `text` or `core` field, and `Args` has typed getters for each kind. Nothing accepts a JSON boolean. The selection operations I'm about to register through a new `RegisterSelectionOperations` family need flags. I could have them take an integer 0/1, but then a stray 2 would pass, and so would a true/false written in JSON. A real `Boolean` kind keeps the schema honest. I'll store it in the existing `number` slot as 1 or 0 instead of adding a field, and `Args::boolean` will read it back as nonzero.

Other code has to change along with it. `TypeName` needs the "true or false" wording for errors. `Help` needs a "bool" label. The `Reply` switch needs a case that calls `is_boolean` and fails with `Bad(spec)` otherwise. The `Batch` constructor has to call the new registration function. Tests should check that true and false both reach the operation correctly. They should also check that 1, "true" and null are rejected with the type message, and that help lists bool.